An amendment's rectification file needs the rows whose exclusion has not been sent yet (EXCLUSAO null or other than 1), whatever ENVIADO holds. The only existing rule for rectification also demands that the row was never written to a file, so rows already sent once would drop out of the amendment's file. The C++ check and its SQL form must agree.

Today `linhaPendenteRetificacao` combines two conditions: the exclusion is not sent (`!exclusaoEnviada`) and ENVIADO is not -1. Its SQL twin `sqlLinhaPendenteRetificacao` spells both out inline as `(EXCLUSAO IS NULL OR EXCLUSAO <> 1) AND (ENVIADO IS NULL OR ENVIADO <> -1)`. That fits a record's own rectification file, but an amendment's file has to carry rows even after ENVIADO has been set to -1. Only the first half of the condition applies there, and nothing exposes that half on its own. I could make callers negate `exclusaoEnviada` and write the SQL by hand, but then the C++ and SQL forms would drift apart.

So I'll add a predicate pair, `linhaSemExclusaoEnviada` and `sqlLinhaSemExclusaoEnviada`, and rebuild the rectification pair on top of it, so the EXCLUSAO test lives in one place. NULL EXCLUSAO must count as not sent, -1 (exclusion waiting) must be kept because the file carries it as an exclusion, and only 1 is dropped. The header comment needs to say this, and the new rule goes into the `regras` table so the tests check that C++ and SQL agree for each sample value. The callers that build the amendment's file still need a look so they use the new rule.